A single-request text-to-speech run names its result file in the shared temp folder after the MD5 of the current clock millisecond. Such a name can be worked out in advance. A file, or a link, already lying in the temp folder under that name is then written over by the run's ffmpeg passes, which may run elevated. The music's work file already gets a fresh name that the run creates itself. The result file should get the same treatment. A run that fails or is stopped should also leave no result work file behind.

Today RunSingleRequest sets job.resultName from NewResultName, which is ComputeMd5HexW of GetLocalTimeMs plus "." and the codec. It then synthesizes into the temp folder under that name. Nothing checks whether the name is already taken, and nothing creates the file first. Anything already lying there under that name is simply written over. RunLongText also calls NewResultName when it starts. The music path is already handled differently. TakeMusicWorkFile uses CreateUnderFreeName with CreateNewEmptyFile. It builds "bgm_" plus a stamp, an index and ".mp3", so the file is created exclusively and the name is one the run actually owns.

The fix is to give the result that same treatment instead of inventing a second scheme. I will pull the body of TakeMusicWorkFile out into a general TakeWorkFile that takes the job, a prefix and an extension. It returns the name relative to job.tempFolder, or an empty string when no free name could be created, and it logs a generic "no work file" trace. TakeMusicWorkFile then becomes a thin wrapper: it returns true when there is no bgmSourcePath, and otherwise it stores TakeWorkFile(job, "bgm_", "mp3") in bgmWorkName and reports whether that is non-empty. The result uses the prefix "result_" with job.codec as the extension. I could make the MD5 name harder to guess, but any name derived from the clock can still be guessed. Creating the file exclusively is what actually closes the gap, and that helper already exists.

RunSingleRequest splits in two. Its old body becomes MakeSingleResult: synthesize, return early for a preview, stop if requested, then copy to the output folder. The new RunSingleRequest takes the result work file first. If none can be created, it pushes kMessageInternalError and fails. If MakeSingleResult fails, it deletes the work file, so a stopped or failed run leaves no empty or partial result behind. A successful preview keeps its file, since the preview plays from it. A successful run also keeps its file, as before. I still need to confirm that SynthesizeSpeech and the later ffmpeg passes write over an existing empty file without trouble. The music file already depends on that, so it is probably fine.

In RunLongText I will drop the NewResultName call. With NewResultName gone, the Checksums include has no remaining use here. Whatever name the long-text path ends up writing under still needs a look. If that path relies on resultName being set up front, it will need a work file of its own too.

One edge case is the stamp itself. It is still the clock's millisecond, but the index from CreateUnderFreeName and the exclusive create mean a planted file with the same name is skipped rather than reused. The music's failure trace loses the word "music", which is an acceptable loss.

The page test should plant files under the MD5 names of a stretch of milliseconds slightly ahead of now. The run should start inside that stretch, alongside the old music names. Then it should check that every planted file still holds its original bytes after a run. It should also check that a failed run leaves no result work file in the temp folder, and that the music's pass leaves none either. That test needs LocalClock and Checksums, and probably a way to clear shown messages between runs.